Plug-ins can now build their own Qt controls, but when one of those widgets fires a signal, the plug-in has no way to send the command back to the editor's host. Its Command handler never runs, so edits such as the fog or reference fields do nothing. Plug-ins need an exported entry point for this.

The core exports plug-in helpers like TOVRA_ImportFile, which is a stub returning false. None of them lets a plug-in send a command from its own widget to the host that holds that widget. The hosts are widgets owned by the Qt shell, so the core cannot dispatch the command itself. Routing through the IZNAppShell interface is the natural way. The base shell gets a virtual HostCommand that returns 0, so shells with no plug-in hosts need nothing extra. The Qt shell overrides it and forwards to CZNPluginHost::RouteCommand, which does not need a main frame.

The exported TOVRA_HostCommand gets the shell from GetEditorApp() and returns 0 when there is no shell or when control is null. A test should check that a widget in no host gives 0. It should also check that a widget inside the fog or reference host reaches that plug-in's Command and returns its result, including the redraw it asks for.